A shape-only run now gives no storage to the operands whose values no kernel reads. DnnWorkspace::CpuTensorHoldsItsShape still checks those tensors for backing data, so they are reported as not holding their shape. That check must accept storageless shape-only operands, or valid shape-only runs fail it.

Right now CpuTensorHoldsItsShape returns true for non-CPU operands and texture layouts. For CPU buffers it looks up the operand's tensor in mRWTensorBs and returns false if the tensor fails HoldsItsShape. Tensors with zero elements are let through. With the new shape-only marking, RecreateBufferTensor destroys the tensor of a shape-only operand the same way it destroys an empty one. So for a non-empty shape-only operand the tensor is probably destroyed, and this check would then report a mismatch even though nothing is wrong.

I plan to ask the pool storage manager through IsShapeOnly(idx) and return true before looking at the tensor. No kernel reads these operands, so a missing buffer is expected. I keep the bounds check on the tensor vector ahead of it. IsShapeOnly is already bounds-safe, and when the flag vector is empty, which is the case when every tensor gets storage, it returns false. Normal runs therefore keep the existing dense-storage checks. A test should run shape-only inference on a chain and check that the operands after the shape-reading operator pass this check without storage.